The fundamental check misreads several kinds of recordings. With two notes sounding together, it reports only one. For a bar, bell or membrane, it chases the high partials as candidates or throws the note out as out of range. Vibrato smears the harmonics and sets off needless doubt. A missing fundamental, as from an organ mixture or a phone line, goes unmentioned. Reruns start from a coarse guess. I want the check to name each of these cases in its lines and in the summary. It should keep the right fundamental and pin it to where the partials actually put it.

Today check_fundamental builds a Welch spectrum and picks peaks. It asks best_fundamental for the best-scoring candidate, with q.f0 included among the candidates. If that candidate scores as convincing and lies outside roughly 27.5 to 1760 Hz, the note is rejected. If it lies near q.f0, the result is kept. Otherwise the outcome is doubtful, or a rerun at g.f when it beats the found score by better_by. The sieve slots are a fixed 3 % wide. Nothing looks at peaks that fit no harmonic of q.f0, and nothing looks at the power in the fundamental's own bin.

That one comparison causes most of the misreadings. A bell's strong partials can form some series of their own, which either wins or lands out of range, and the note is then lost. A candidate that is a multiple of q.f0 can score well when only some harmonics are present. A candidate that q.f0 is a multiple of can win when the tone has only odd harmonics. A second note shows up only as a rival fundamental, never as two notes. Under vibrato the 3 % slots miss the smeared peaks, and the scores drop.

I will pass a spread into the sieve, derived from q.swing_cents. It is capped at widest_swing, because a pitch that swings further is no held note, and a 0.01 margin is added. I will also collect the loud peaks that lie far from every harmonic, and check whether q.f0 has a peak of its own. If those far peaks form a convincing series of at least three partials, not more than two octaves below f0 (which would be hum) and not the same note, then two pitches are sounding. The verdict is doubtful, and the lines say whose harmonics the numbers belong to. If the far peaks form no such series, I list up to four of their ratios to f0. I also warn that the harmonic rows are then just the spectrum at k·f0. In both cases sharp_b is cleared and the remark is set, so the summary can report it.

I keep the out-of-range rejection, but with lowest_pitch and highest_pitch (A0 to C8), and it no longer applies to inharmonic tones. A candidate outside that range that is not convincing now simply leaves q.f0 in place. For multiples I use harmonic_share. A candidate m times f0 wins only if f0's in-between harmonics hold less than between_share of the amplitude. A candidate f0/m wins only if its own in-between harmonics hold at least that share. Absent odd harmonics therefore keep f0. For a rerun, the candidate comes from partials_fundamental around g.f when that gives a value, and falls back to g.f otherwise. The doubtful line names both notes. The how_wrong text also covers the case where the used note lies beyond the scan.

There is a separate line for an absent fundamental. It reports when the fundamental's bin, the larger of it and its neighbours, lies more than 40 dB under the strongest harmonic from 2 to harmonics. It guards the bin bounds, and it prints "far" when that power is zero. After each kept or doubtful outcome where describe_partials said nothing, a refine step fills c.refine when the verdict is ok, hint or corrected, partials_fundamental finds at least four partials and the offset lies between refine_cents and same_note_cents. It is skipped when the pitch moves, since the followed pitch tells the fundamental better then. The caller has to honour c.refine and c.remark, and it probably needs a way to analyse the note at a given fundamental. The check_request fields moving and swing_cents must also be filled.

Tests should cover several cases. A two-note mixture should come out doubtful with the remark naming both notes. A bell-like tone should keep its fundamental and list its ratios. A vibrato tone should not be flagged. A tone with odd harmonics only should keep f0 rather than f0/2. Removing the fundamental should produce the absent line with its dB figure. A tone a few cents off should set refine, and the same tone with the moving flag set should not.